The benchmark program measures start-up, the recovery journal and typing, but it misses what users now meet. Start-up is timed only with nothing to reopen, so a program that brings back the last run's documents could feel slow without the numbers showing it. The journal figure times one flush and does not say whether typing stutters while the whole text is being written. Nothing times tag completion when "</" is typed deep in a large file. I want all three measured against a plain baseline, each with the 1.5× target where that applies.

Today `startup` launches this program in two modes, `startup-app` and `startup-bare`, for 15 alternating rounds. It reads `first_frame_ns=` from each child and prints the medians and their ratio against a 1.5 target. `main` points `TAGSMITH_REGISTRY` at a fresh temporary file before it dispatches the start-up modes, so every child starts with an empty registry. `reportFirstFrame` puts its filter on the window alone and always exits after the first paint. `journalled` types on a large document with the journal off and on, then times a single `Flush` as `journal_write_ms`. There is no mode for tag completion.

To measure a start that reopens documents, the child has to find a prepared registry. So I place the three start-up dispatches ahead of the registry override in `main` and let the parent choose the registry per kind through the process environment. `startup` writes ten pages of an ordinary size into a temporary folder. Each has 300 table rows and a non-ASCII character, and each caret sits inside. It records them with `ts::writeReopenList` in `reopen.reg` and passes `empty.reg` to the other two kinds. Now that the program holds a single instance, a leftover or parallel copy would hand the start over, and `startApp` would return 1. I therefore give the children one owner-only `XDG_RUNTIME_DIR` of their own inside the work folder. The three kinds still take turns so that they all see the same machine.

In the reopen kind, the first frame may come before every document has loaded, and I want both times. `reportFirstFrame` gets a `keepRunning` flag so that it prints without exiting. A zero-interval timer then watches `main.Documents().size()` and prints `all_loaded_ns=` once the count reaches ten. I install the watch on the application rather than on the window. That way its queued print goes ahead of anything the program itself queues from the same paint. It checks `watched == window` so that the paints of child widgets do not count. Parsing becomes a small `stamp` helper that reads up to the newline, because two keys can now appear in the output. The reopen ratio compares its first frame with the empty start's first frame.

In the journal, the old rounds paid for the first whole-text write inside the "on" figure. I type one untimed character and flush before the rounds, so each round measures only what a keystroke adds. After the rounds, I call `RequestSnapshot` and time the `Flush` that follows as the wait typing would suffer if the write sat in its path. Next I start the same write with `Write` and type a key every 20 ms while `WritingText()` holds, capped at 60 seconds. Beforehand I type 40 keys in the same rhythm with no write, to get a baseline. I report the median and maximum of both sets, because a single long stall is what a user feels. I end with `ClearModified` so the document does not ask to be saved.

The new `closing` mode turns `TTagCompleter` on and times the '/' of "</" in two places. The first is inside the A element on the deep line, where completion should close it. The second is at the start of that line, where nothing is open in the 256 KB it looks back over. A letter typed near the top is the reference. The character before each timed key is typed untimed, so the gap move between the top and the deep line is never counted.

Each edit is undone and checked against the starting `ByteLength`. The text is also checked: it must read "</A></A>" after closing and start with "</<TR>" where nothing is open. A run that completes wrongly therefore fails instead of reporting a fast, meaningless time. The usage string needs `closing` added.